Opening the scoreboard serial port raises DTR and RTS, just as on the timing line, where they power the light barriers' contacts. The scoreboard line is output-only with no handshake, so it should open with DTR and RTS off. The timing line must keep them raised.

Today LeitungenOeffnen builds a SerialLineSettings inline from serialDeviceForPort, the baud rate from cbBaut and LineFraming::Bytes, then hands it to openLine. SerialLine::open always sets DTR and RTS with TIOCMBIS, because the timing line needs them to feed the light barriers. So the scoreboard port gets them too. Handling this at the call site alone would not help, since the struct has no way to express it. I'll give SerialLineSettings a dtrRts field that defaults to true, so the timing path and any other users keep today's behaviour. SerialLine::open then clears the bits with TIOCMBIC when the field is false. The driver raises the lines on open anyway, so they must be dropped explicitly, not merely left alone.

To match timingLineSettings, I'll add a scoreboardLineSettings helper and call it here instead of building the struct inline. That keeps the scoreboard's wiring in one place. A pseudo-terminal has no modem lines, so the ioctl can quietly do nothing there. The test should open both lines. It should check that the scoreboard line's settings have dtrRts false and the timing line's have it true, alongside the existing 9600 baud check.